The enum declarations in the single-instance header put their opening brace on the same line, and the private lock enum lists all its values on one line. This differs from the brace-on-its-own-line layout used elsewhere. The header should follow that layout so formatting checks and readers see a consistent style.

The header declares TInstanceClaim with its opening brace on the declaration line. The private TLock enum (Taken, Busy, Unusable) is squeezed onto a single line. Both are purely layout issues: the enumerators, their order and their doc comments stay exactly the same, so behaviour and ABI are untouched. The probable cause is that these enums were written by hand and never passed through the project's formatter. I put the brace on its own line and give each TLock value its own line. I do this rather than keeping compact enums because a formatter configured for Allman-style braces would probably rewrite them anyway, and TLock should also match TInstanceClaim.

Nothing else needs to change. Other headers may have the same drift and are worth a look with the formatter. No new test is needed. The existing build and tests should pass unchanged, and a clang-format dry run over the file should report no differences afterwards.